Today a failed file step while tiling the background ends the whole program on the spot. The same happens when drawing a page picture or loading a page file. I want the failure to come back to the caller, so the player can end the story cleanly, for example when running from a script of keys. The background should also be read from a chosen story folder rather than a fixed location.

Right now tileBackground takes no arguments and returns nothing. It wraps closeSlot and openForInput in guardFileStep with numeric location constants such as kLocationCloseBeforeBackground. Going by how loadPageFile did the same job, that probably raises a runtime error and stops the process, so nothing above it can recover or report. I'm turning it into a function that takes the story folder and returns a StepResult. Each guarded step now carries a GuardedStep tag instead of a bare number. I return as soon as the close or the open fails, so tiling never runs on a slot that isn't open. The final close's result becomes the return value. I could have kept guardFileStep and caught an exception higher up. But drawPagePicture, loadPageFile and createTables are all moving to explicit StepResult returns, so matching them is simpler.

Every caller of tileBackground now has to pass a StoryRoot and check the result. The header comment needs to say this too. A test should check these things. A failed close returns early without opening anything. A failed open skips the copies to the tiled pages. A clean run returns the last close's result.